The device description file always goes into C:\Program Files inside the Wine prefix. In a 64-bit prefix, 32-bit programs such as the updater install under and look in C:\Program Files (x86), so they never find the file. The file should land wherever 32-bit programs look.

Right now the cWineRegistration constructor writes the registry entry and the COM port symlink. When device.writeDescription is set, it then calls WriteDescriptionFile with the path wine_.prefix / "drive_c" / "Program Files", and that path is hard-coded. A 32-bit prefix is fine with this. In a 64-bit prefix, though, 32-bit installers use "Program Files (x86)", and the updater is probably 32-bit and looks there. So the file we write is never seen.

I will add a private helper, ProgramFilesOf32BitPrograms, and have the constructor call it. The helper returns drive_c/"Program Files (x86)" if that directory exists, and drive_c/"Program Files" if it does not. Checking whether the directory exists is simpler than querying the prefix architecture through Wine or the registry, and it matches what installers actually see. There is an edge case: a prefix that has not finished setting up and has no x86 folder yet falls back to "Program Files". I also need to update the header comment.

Tests should cover three cases. A prefix with "Program Files (x86)" gets the file there. A prefix without that folder gets it under "Program Files". When writeDescription is off, no file is written at all.